In the solver settings window, "Apply" refuses a field that holds an invalid value and explains why. Cancel, Escape and the window's close button, however, simply close the window whatever the fields hold. They should refuse in the same way and show the same explanation while a field is in error. Once the field is corrected they should close the window without storing anything, so an invalid entry never passes unnoticed.

Today only the Apply path checks the fields and writes the refusal message into `Refusal`. The three ways of leaving (Cancel, Escape and the close button) bypass that check and hide the form. The test named `AFieldInErrorIsExplainedAndTheWindowCanStillBeLeft` pins exactly that down. I want all three routes to run the same field validation that Apply runs and stop there if it fails. For the close button that probably means ignoring the close event, and for Escape probably intercepting the reject or key handling, so that the window stays up with the reason shown. Once validation passes they still must not store. That is the difference from Apply: the values typed in to fix the error are discarded, and `state.Solver` keeps what it held before.

The existing data rows (a flow above 100 %, an empty flow, and the relaxation cases) already give the refusal texts, so I keep them and rename the test to `AFieldInErrorKeepsTheWindowOpenUntilPutRight`. In the test, after Apply refuses, I clear `Refusal` first. That proves leaving puts the message back itself and is not just showing Apply's leftover text. I then check that the form is still visible and shows the same text. After that I type valid values into `L_w` and `L_critflow` (1.5 and 0.02), leave again, and confirm that the window closes and that `RelaxationCoeff` and the other stored values equal the values before. The `leave` helper runs once for each of the three ways of leaving.